The remote debugger has no control over the runner's main loop. When a developer pauses the game from the debugger, the game step and room changes keep running. The debugger also cannot turn off frame pacing, for example to step quickly through frames. The debugger should be able to pause the game step and switch pacing on or off, while frames keep running so the debugger and window stay responsive.

Today Run_Frame waits out the rest of the frame whenever g_PacingEnabled is set and TestHooks_NoPacing is false. It advances the game and processes g_RunState.newRoom only when g_RunState.paused is false. Nothing here looks at the debugger. I'll make pacing also depend on Debug_FramePacing(), and skip the step block while Debugger_IsPaused() is true. I deliberately won't reuse g_RunState.paused or clear g_PacingEnabled. Those belong to the game and its own settings, and the debugger shouldn't overwrite them or need to restore them. The frame itself keeps running under a debugger pause: sound ticks, g_FramesRun counts and pacing still sleeps. A pending room change just waits for resume.

On restart, Debug_OnGameRestart already runs before Run_GameStart. The debugger probably also needs a hook after the new game has started, to re-sync breakpoints or state, so I'll call Debug_AfterRestart there. The runner also has to install the debugger's host side at startup from Runner_InstallProviders. The test should cover the pause behaviour. While paused, several frames each sleep once, running stays true, and newRoom stays ROOM_GAME_END. With pacing off there is no sleep. After resuming, the next frame carries out the game end.